The Print buttons in the settings library's parameter screens do nothing useful in the viewer today. They should print the parameter list through the channel-number pane's normal print path, on that printer's page and at its resolution. When the library prints a job of its own instead, as the relay settings do, no stray empty page or file should come out. The hard copy also needs to capture any window rectangle, including the greyed colour key, for the screen printer's printer modes. Print Setup should remember the chosen printer, not only the orientation.

Today a PagePlan carries a page count, an orientation per page, and either a picture built per page or a single image. PaintPlan draws every page of it onto a QPrinter. That model assumes the viewer builds every page itself. The parameter list is different: the settings library draws it straight onto the page, given the printer's resolution. For some screens, the relay settings for example, the library prints a whole job of its own and leaves the viewer's job with nothing to draw. If the painter is begun up front, that case leaves an empty page or an empty PDF behind.

So I am adding a third kind of plan, a direct callback. It receives the dpi and a PageSource that hands out a MappedPainter only when first asked for. Starting the job lazily is the point: if the library never asks, nothing starts. If it answers that it printed elsewhere, the target is aborted. If the job cannot start, the source returns null and the library has to cope with that. I considered making the library produce a pic::Picture like the other kinds, but it already renders itself at a given resolution, and a picture would not cover the own-job case. PaintPlan gains an overload for platform::PrintJob that abandons or ends the job and reports whether pages really printed cleanly. Both paths share one painting routine behind a small target abstraction.

The library's text line must fit a cell height in page units, so CellHeightFont shrinks Courier New until its line height matches. The face's natural line is taller than its point size, which is why the size is brought down. CaptureWindowRect handles the screen printer's modes: a screen rectangle scaled by sx and sy for the display's extent, clipped to it, reduced with a given colour key, and put on the clipboard. Elsewhere, the message handler has to set the pane's print kind to parameters, and ScreenPrint moves to the screen printer.

Tests should pin down several things. The PDF page count for a parameter print should be one page. Word positions should follow the line step. When the relay settings print their own job, the viewer's job must produce no output file. The hard copy's grey reduction should respect the key 0xC0C0C0.